Sprite frame indices are held in 16 bits. Once a mod defines enough sprites, voxels or rotations that the global sprite frame list grows past what 16 bits can hold, indices silently wrap and sprites draw with the wrong frames. Large mods need this limit lifted so every frame resolves correctly.

Right now R_InstallSprite narrows SpriteFrames.Size() with uint16_t() before storing it in sprites[num].firstFrame, and narrows the per-texture frame index before storing it in tex->Rotations. VOX_AddVoxel does the same when it moves a sprite's frames to the end of the list. Any index above the 16-bit range is therefore truncated without warning. R_ProjectSprite treats 0xFFFF as "no rotations", so a real frame index that lands on that value would also be ignored.

I plan to widen firstFrame and FTexture::Rotations to a full-width integer and drop the casts so the stored values match SpriteFrames.Size(). Because 0xFFFF becomes a valid index, the sentinel needs a named constant on FTexture. Every place that initialises or compares Rotations against 0xFFFF has to use it, and I still need to search for those. numFrames stays a uint8_t, since the per-sprite frame count is a separate limit. A test should build more sprite frames than 16 bits can index and check that both firstFrame and Rotations resolve to the right SpriteFrames entries.